The RTF reader has two gaps. First, Zapf Dingbats text (dingbat bullets, hearts, arrows, check marks, circled digits) reads as Latin letters or private-use characters, though Symbol and Wingdings glyphs already become the Unicode characters they show. This should work whether the font is named "Zapf Dingbats", "ZapfDingbats" or "ITC Zapf Dingbats", with any charset, and in list labels too. Second, a text box anchored in the middle of a paragraph splits that paragraph in two around the box's text. The paragraph should stay whole, with the box's text following it.

The reader already turns the glyph bytes of Symbol and Wingdings into Unicode, and Unicode-aware writers put those same glyphs at U+F020–U+F0FF. A font it does not know as a symbol font falls under TSymbolFont::None, or under Other when it is charset 2. In both cases a Zapf Dingbats byte such as \'6c or \'6e comes out as a plain letter, or as nothing useful. The cause is simply that there is no table for this font and no way of recognising it. So I add a ZapfDingbats member to TSymbolFont, with a table from glyph byte to character. Most of its glyphs are ones Unicode took into its Dingbats block, plus a few geometric shapes and suits: \'6c is the black circle, \'6e the square, \'75 the diamond, \'a8 the club, \'33 the check mark, \'d5 an arrow and \'ac a circled one.

Recognition has to go by the font name, not by charset. Writers disagree on the charset: one case gives charset 2, one charset 0, one none at all. They also disagree on the spelling, with and without the space and with the ITC prefix. Relying on \fcharset2 would miss two of the three. The private-use form, \u61548 and \u61610, must go through the same table as the bytes, just as it does for the other two symbol fonts. Label text has to get the same treatment: both a \listtext that sets the font itself and a \pn label that names the font through \pnf. I'll check that both paths ask the same font lookup and do not keep their own copy of it.

Text boxes are the second problem. Today the reader closes the current paragraph when it reaches \shptxt or \dptxbxtext, writes the box's paragraphs, and then carries on. So "Frame: … end" becomes 'Frame:', then the box, then ' end'. That reads wrongly, because the box is a drawing object and its anchor says nothing about where it breaks the sentence. I'd rather collect the box's items apart from the open paragraph and emit them once the anchoring paragraph ends. That keeps the paragraph's runs contiguous, and it needs no guessing about whether the box was meant to sit inline.

Edge cases need care. A \pard\qc inside the box must not reset the anchoring paragraph: "Before after." keeps its right alignment. A box with no \pard of its own takes the alignment in force, so "Second box" stays right-aligned after "Next". A box with no closing \par still makes a paragraph. Character styles such as italics inside the box must survive. A paragraph holding nothing but a box should give the box's text without leaving a stray empty line of its own. A truly empty paragraph after it must still read as ''. Several boxes in one paragraph should probably keep their order. The header comment has to describe both the new font and the new placement.

The tests should pin all of this down. For the font: all three name spellings, every charset form, bytes and private-use code points, and both kinds of list label. For boxes: the existing shape and frame expectation changes to 'Frame: end' followed by the box. A new case should cover mid-paragraph anchoring with different alignments, the box that inherits alignment, the box-only paragraph, and the empty paragraph that comes after it.